In the CV measurement window, the edit boxes and the macro commands reach the same settings by different routes, and those routes do not always agree. Several boxes, including X/Y scale, RPM per volt, reference, method, and retain time, write straight into the model's public data with no checks. So a Y scale of 0 typed into the box is kept, while the same value from a macro is refused. Each setting should follow one rule whether it comes from a box or a macro. The window should no longer be able to change the model's values behind its back.

Today the CV model exposes its Fields struct as a public member, and the window takes a mutable pointer to it. Some boxes go through small handlers: scanRateEdited turns anything not above 0 into 0.01, cyclesEdited raises anything below 1 to 1, and setTitleEdited and potentialEdited also write into the current set. Other boxes skip the model entirely. X scale, Y scale, RPM per volt, reference and method are assigned straight into the struct. Retain time is read and written through the model's public acquisition member, and sampling rate is read through it. The macro entry points such as DiskScale, scanrate and Repeat each carry their own inline clamps.

That split is the source of the disagreement. DiskScale turns a scale at or below 0 into 1e-05, but the Y scale box stores whatever it is given. Cycles are clamped in two separate places that happen to match. Nothing stops the next edit to one copy from drifting away from the other. Because the struct is public and writable, the type system does not push anyone toward the checked path.

I could patch the Y scale lambda in the form to clamp, but that copies the rule into a third place. I prefer to make the struct private behind a const fields() accessor and give each field a single setter that both the boxes and the macros call. Each setter returns the value it actually kept, which suits the macros well. Their arguments are passed by reference and must be written back, so DiskScale becomes scale = setYScale(scale), and Repeat casts the returned double back to its int32. The scan rate really does have two rules, so it gets two setters. The box version turns a value at or below 0 into 0.01. The macro version changes only a negative value, into 0.001, which means a macro rate of exactly 0 is still kept. Folding those into one would change behaviour, so I keep both and name them for their callers. The setter for the set title and the one for each potential still copy the value into the current set, so that part stays the same.

Since acquisition also goes private, the window can no longer bind retain time, sampling rate and accumulation directly. Those three fields are shared across measurement windows, so shared helpers on the base window fit better than repeating the binding in each form. The multipotentiostat form needs the same treatment: a const fields pointer, setters for titles, max time, current monitor, method and scales, and the same shared helpers. I need to check that the helpers give the widgets the object names the forms used before, namely txtRetainTime, txtSamplingRate and txtAccum. The multipotentiostat form passes txtSamplingrate explicitly, which suggests the default is the CV spelling. Any other code that still touches fields or acquisition directly also needs a look.

Edge cases: loadSet should keep pushing the accumulation through its checked setter, because a hand-edited 0 there would turn every sample into NaN. The ± sign rules need to stay exactly as they are. I also need to confirm that the shared scale and cycles rules match what DiskScale and Repeat did before.

Tests should cover several cases. A Y scale of 0 or below entered in the box should land on the same value as DiskScale with the same input. A scan rate of 0 from the box should become 0.01, while from a macro -1 becomes 0.001 and 0 stays 0. Cycles of 0 should become 1 on both routes, and Repeat should write the corrected value back. The potentials and the set title should still reach the current set.